Opening a large mapped PDF runs a pass that checks, for every object in the cross-reference table, that the object's header sits where the table says. Each check touches a page or two of the file, and those pages stay resident. Over a big file the pass ends up holding much of the file in memory. The pass should give back what it has read as it goes, as the other whole-file passes over the bytes do.

Today `repairNowWhereObjectsStray` walks from 0 to `pdf_xref_len`. For each entry MuPDF has placed, it calls `raw::startsObject` on `bytes` at the entry's offset. When `bytes` is a view of a mapping, each of those reads faults in a page or two and leaves them there. Nothing in the loop releases them, so with a huge object count the resident set grows toward the size of the file. The stream-length mending pass has the same pattern and is getting the same treatment. So I want one small helper on `MappedFile`: a `ScatteredReads` counter that calls `release()` after every few tens of megabytes of reads and does nothing when the mapping is null. `lastIndexOf` already takes a mapping for this purpose, but it suits a single search, not reads spread over the file.

I'll count only placed entries, because unplaced ones never read the bytes. Releasing is only a hint (`madvise` `MADV_DONTNEED`), and the pages fault back in on the next touch. That keeps correctness intact even if a later object lands on a page that was given back. `openBytes` already has `mapping`, so it only needs to pass it through. A caller with plain, unmapped bytes passes null and sees no change. A test should confirm that a file with a misplaced object is still repaired when opened from a mapping, and ideally that peak residency stays bounded on a large file.